Two export tests are harder to read and keep than they should be. The write-failure test carries a per-case flag saying whether the converter ran, which repeats what the expected message already shows. The staging-leftovers test waits for the converter's pid by polling a file until it ends with a newline, and then pins the exact count and names of the leftovers. The tests should state only the behaviour that matters, which is that leftovers exist and are then removed. They should wait for the converter in a way that cannot catch a half-written file, the same way other process tests in the project do.

In AWriteFailureIsToldWithWhatWasWrittenNotTheArchiveRead, each Case has a `converterRan` boolean next to the expected `told` text. The test then checks that `conv + "args.txt"` exists exactly when that flag is true. The flag is true only for the case where the converter fails and the message quotes its command line, which begins with `conv`. The expected text already says whether the converter ran, so the flag is a second copy of the same fact. It can drift from the text, and it makes every initializer longer. For example, the RLIM_INFINITY case has a bare `false, true` where a reader has to count fields to see which means what.

I'll drop the field and derive the expectation as `c.told.find(conv) != std::string::npos`, with a short comment on `told` saying it names the converter where it ran. This works only because the three other messages name `exportDir` or `AppState().workDir` and never `conv`. The fourth case names only the work folder, so it stays false. Since `conv` is a path under the test's temp folder, a false match from ordinary text is unlikely. `workFolderIsFile` keeps its default, and only the last case sets it, so the initializers get shorter and clearer. I'll also reflow the opening comment, which breaks oddly mid-sentence.

In AStagingFolderLeftByAKilledExportIsRemovedOnceNothingHoldsIt, the fake converter writes its pid with `echo $$ > pid`. The test waits until the file exists and its contents end in '\n', because a read could otherwise see an empty or partial file. That works, but it is an indirect guard. The cleaner pattern, already used by the RunAndWait tests for `parent.pid`, is to write to `"$0.tmp"` and `mv` it to `"$0.pid"`. A rename within one folder makes the file appear complete or not at all, so the test only has to wait for it to exist. The wait becomes a plain loop of up to 6000 sleeps of 10 ms, which keeps the same 60-second bound as before, and the pid path lives in one named variable used both for the wait and for the later kill. The `sleep 60` in the script still runs as the converter's own process via `exec`, so killing that pid still ends it.

The end of that test asserts that `FilesBelow(exportDir)` has exactly two entries and that the second one's file name is "100.lrf". That ties the test to how the staging folder is laid out and to the order `FilesBelow` returns. Probably neither is guaranteed, and neither is what the test is about. The point is that a leftover exists while something still holds it, then is removed once the holder is gone, after which the folder is empty. Checking `fs::is_empty(exportDir)` is false before the second `RemoveStagingLeftovers` call is enough. The existing checks that the first call returns 0, the second returns 1, and the folder ends up empty stay as they are.

One edge case: the converter writes "partial" to its output argument before writing the pid file. So by the time the pid file appears, the staged output exists, and the not-empty check cannot be early. I'll keep that order in the script. If the pid file never appears, ASSERT_TRUE on its existence still stops the test before `std::stoi` runs on a missing file.

Nothing outside the test file has to change for this, though other process tests are being tidied in the same spirit. What the tests should pin down after the change is unchanged: the converter runs exactly in the case whose message names it, nothing lands in the export folder after a failure, a held staging folder is not removed, and it is removed once its holders are killed.